Every request pays for work that most requests do not need. The address is always run through the libcurl URL parser, even when it is already plain ASCII with nothing to encode. Every response body, including the many JSON answers, goes through the charset regular expression. Default header building re-scans and lower-cases the growing header text once per key. For clients that fire many small API calls this overhead adds up. I want these paths to do the expensive work only when it can matter, while requests, headers and decoded text stay exactly as they are today.

Today NormalizeUrl always builds a CURLU handle, sets the address with CURLU_URLENCODE, reads the scheme back to allow only http and https, then reads the whole URL back and copies it. For the usual case (an address with no spaces and no bytes outside ASCII) that round trip only reproduces the input. I will first check every byte against the set a URL may hold as-is: above 0x20, below 0x7F, and none of the quote, angle brackets, backslash, caret, backtick, braces or pipe. If all pass, I return the string untouched, and only other addresses take the parser path. That drops the scheme check too. So before I rely on it I still need to confirm that the easy handle setup restricts protocols to http and https, for redirects as well. Otherwise an ftp or file address would now get through. Such addresses will then fail as a transfer error rather than 701, so the 701 message becomes just "malformed URL".

The charset step calls DeclaredCharset on every body. Its pattern needs a meta tag, so a cheap case-insensitive search for "<meta" in the first 1024 bytes can gate it. I fold only uppercase ASCII in the body byte, since the needle is already lowercase. One edge needs a look: if DeclaredCharset accepts a meta tag that starts past byte 1024, the gate would change results for such pages. I have to check how far its search reaches and match the window to it.

In the header builder, ContainsIgnoringCase lower-cased both sides on every comparison, over the whole text, once per default header. Instead I keep a lowercase shadow of the text that grows with it, and I search it with lowercase keys. Every line added before a later lookup must also go through the shadow. That covers the defaults and the form Content-Type line. The exact-case "Content-Type:" test stays against the real text, as it does today. The final Cookie line needs no shadow update since nothing searches after it. With that, ContainsIgnoringCase has no users and goes.

Tests should pin down several things. Clean addresses come back byte-identical, and an address with a space or non-ASCII bytes still comes back percent-encoded. A malformed address gives 701 with the new message, and a non-http scheme is still refused. An HTML body with an uppercase "<META charset=...>" near the top is still converted, and a JSON body is left untouched. Caller headers in any case still suppress the matching defaults, while a lowercase "content-type:" still does not stop the form default.